The settings only carry the original set of output formats. They have no way to store a constant video quality, a per-channel audio quality or an encoder speed. Users want the newer targets (WebM, HEVC and AV1 in MP4/MKV, FLAC, Opus, ALAC, M4A, GIF and the like) and want to set quality and speed. The form's saved settings and presets should remember these choices the same way they remember the others.

The table kEntries maps each form control name to a field of TOptionFormSettings, probably so the settings can be loaded, saved and copied through one place. Today grpFormats is bound to kOutputFormats, which probably holds only the original formats. Selecting one of the newer formats (the test expects kAllOutputFormats to have 33 entries, with WebM at index 24) would therefore not be stored through this table. The settings struct now has SetVideoQuality, VideoQuality, SetAudioQuality, AudioQuality and EncoderSpeed. None of them reaches any control until they get entries here. A preset loaded from a file would then silently lose these values.

So I bind grpFormats to kAllOutputFormats, which keeps the old 24 at their positions, so stored indices still mean the same format. I add entries for the two quality checkboxes, their text fields and the grpEncoderSpeed choice over kEncoderSpeeds. I mirror the existing pairs such as chkCrop/edtCropTop and the bit-rate edits rather than inventing a new kind of entry. The control names have to match the form's actual controls and probably the preset reader's keys, so I still need to check those. A test should round-trip a quality value such as " 40 ", a Slowest speed and a format index above 23 through the entries and through a preset.